When a TUB drawn downwards is the selected object, its recorded last point is wrong. It runs one past the points the walker actually recorded, so the selection's range no longer ends at the object's exit. The last point should always be the exit, whatever the tub's direction.

Right now drawObject sets selected_.lastPoint before the painter runs. It uses firstPoint + entry.points - 1, which takes the point count from the catalogue entry. That works whenever the painter records exactly entry.points points. A TUB drawn downwards records one fewer, so lastPoint lands past the real last point. Patching the catalogue count for the DOWN case would mean the walker has to know each painter's quirks. I'd rather set lastPoint after entry.painter(*this) returns and read it from pointCount_. That value is the index of the next point to be recorded, which is the object's exit. It holds whatever the painter really did. I still need to check that pointCount_ is the running count at that moment.

The test should draw a two-length PIPE and then a TUB. The tub is the selected line, index 1. Run it with both DOWN and RIGHT. In each case, check that firstPoint is 1 and that lastPoint equals points().size() - 1. Also pin the exact values: 1 for DOWN and 2 for RIGHT.